When two clerks edit the same trip sheet, the window mishandles concurrent changes. If another clerk deletes the sheet after a refused save, the next save quietly recreates it from the screen. If another clerk changes the header while this save writes only the trip, the old header stays on screen, and a later save would overwrite the other clerk's work. Both should be caught and shown to the clerk.

At present, `reloadSheet()` just calls `loadSheet(sheetNumber())`. When the sheet is gone, `loadSheet` sets `m_loaded` to nullopt and the number stays in the box, so the next save takes it for a new sheet and makes it again. `refreshLoaded()` only re-reads `m_loaded` from the store and never updates the boxes. If another clerk's header is stored while this save declined or skipped the header write, the screen keeps the stale date, hours and driver. Those would then be written back against the fresh version.

My plan is for `reloadSheet` to return bool. When a sheet was loaded before but no longer is, it clears the sheet number and returns false, so the window can skip showing the trip. `refreshLoaded` will take the header just saved. It compares that header with the stored one using `sameHeader` from the store, puts the stored values on screen through a new `showHeader` (split out of `loadSheet`), and returns true so the window can tell the clerk. Comparing against what was saved avoids a false alarm after our own write. I also add `forgetLoadedSheet` for when the window deletes the sheet itself. Tests should cover three cases: a sheet deleted by another clerk clears the number and returns false; a header changed elsewhere comes on screen and returns true; and an unchanged header returns false.